The command-line loader can drive only one port per run, but operators want to flash several devices at once, each on its own serial port. When several ports share one terminal or one log, their lines must stay distinguishable, and the final exit status must summarize every device. The display code used for one port should serve each port of such a run without duplicating it. Its in-place bar detection should also be reusable by whatever draws several ports together.

ConsoleDisplay derives straight from Display and adds messages, note and error as plain non-virtual members. The rest of the program, printCard and verifyDevice for example, takes a ConsoleDisplay by reference. With several ports there will probably be more than one kind of console, likely one per port plus a shared board. So I want a small interface between Display and ConsoleDisplay, OperatorConsole, that declares messages, note and error as pure virtuals. ConsoleDisplay then overrides them, and the helpers take OperatorConsole&. That is cleaner than templating every helper on the display type or casting.

Several ports printing into one stream need a tag on every line. So I'm adding setPrefix, set before a run and stored in prefix_ under the mutex. line gets a prefixed flag that defaults to true, so ordinary lines carry the tag and a caller can opt out. The quiet verdict printed in enableCommands is written without line(), so it needs the prefix added separately, or the one line quiet mode keeps would lose its port.

The test of whether TERM allows in-place redraws is currently hidden inside the constructor through takesBar. A multi-port board will need the same decision, so I'm exposing it as drawsInPlace(terminal). It is true only for a terminal whose TERM is set, not empty and not "dumb". The column lookup moves to a shared helper for the same reason.

Tests should check that a prefixed console starts every note, error and quiet verdict with the prefix. They should check that an empty prefix leaves today's output unchanged. And they should check that drawsInPlace is false for a pipe and for a dumb TERM.